The calendar calls (GetLocalTime, GetSystemTime, CTime::GetCurrentTime and the like) read the machine's date only once, at start, and then count forward on the platform clock. If an operator or a time service sets the system clock while the program runs, the program keeps showing the old time until it restarts. The calendar should answer the system clock as it reads at each call. Virtual time and AdvanceClock should still carry it forward, and intervals must keep their steady pace.

Today `Start()` takes one snapshot: `gettimeofday` for the wall time, paired with `platform::ClockNow()`. `WallNowMs` returns that start value plus `g_shiftMs` (what `SetLocalTime` moved it by) plus the platform-clock time elapsed since the snapshot. Any step of the real system clock after the snapshot is therefore never seen. Besides `SetLocalTime`, the only thing that moves the calendar is the platform clock, which never jumps. That is right for intervals but wrong for dates.

I'll read `CLOCK_REALTIME` on every call instead and drop the snapshot. I still want virtual time and `AdvanceClock` to move the calendar, as they do now. So I add how far the platform clock runs ahead of the machine's steady clock. The kernel side gets a `ClockLeadMs()` that compares `NowLocked()` with `SteadyClock::now()` under the kernel lock. Whether that lead comes out near zero when the virtual clock is off depends on how `RealNow()` maps the steady clock, and that still needs a look. Because the function takes `K().lock`, I also need to check that no calendar call is reached while that lock is already held.

`SetLocalTime` keeps its meaning: it adds the difference to the target to a process-local `g_stepMs`, which now sits inside the system-clock read. Tests need a way to set the system clock without touching the machine, so `platform::StepSystemClock` adds to the same offset. Intervals never read it. A test should step the clock back an hour and expect `CTime` to read about -3600 s against a reading taken just before. It should then sleep ten seconds and check that `ClockNow` moved by at least 10000 and less than 11000 ms, then expect the calendar at about -3590 s. Finally it sets the clock forward again.